The CLI has several gaps. `check` cannot be told to test values against one E-series; it only knows "E3 to E192". When a library file's reported size is below its real length, as with /proc, sysfs or a file that grew, `check` misstates how many bytes the file holds. Very long unknown words are echoed whole in usage errors. A calc TARGET too small for a 32-bit float quietly becomes 0. Add `check --series E3…E192`, report true lengths, shorten long words in messages, and refuse such tiny values clearly. Tests should pin all of this down, and also confirm that every reading command prints the same read notes.

Today `CheckLibrary` takes no series. It judges each value with `NearStandardValue` at the 0.5 % tolerance, and its note always reads "within 0.5 % of no E3 to E192 value". The conclusion always says "value(s) outside the E-series." I want an optional series to flow through. When it is given, values are judged with `NearSeriesValue` against that series alone, and both the note and the summary name it, for example "outside E12." An unknown name such as E25 is a usage error that lists E3, E6, E12, E24, E48, E96 and E192.

The length problem comes from how `check` builds `longFileSize`. It uses the larger of the identity's size and the read limit plus one. A /proc file reports 0 and a sysfs file reports 4096, so such a file is said to hold only limit+1 bytes however long it is. I'd rather not trust stat alone. When the read runs past the limit and the reported size is below what was already read, the reader should keep reading in 64 KiB chunks until a short read, and count the bytes. When the reported size is at least what was read, it can stand. Only `check` needs that measurement, so `ReadLibraryFile` keeps the cheap read. The chunk loop has edge cases I want pinned down. One is a remainder of exactly one chunk, which ends only on an empty read. Another is a reported size equal to 10240, the same as the limit in the existing message, which is still below the limit+1 bytes read. Others are one byte over the limit, and a large file reported as 4096. The fixture's `files.reportedSize` has to fake a stat size. Whether the fake already supports that still needs a look.

Usage errors that echo a word should cut it at 40 characters and add "..." plus the full length. So a 50-character command reads `unknown command "xxxx...x..." (50 characters)`, and the completion shell message gets the same treatment before "; bash, zsh or fish". In the table test, `firstLine` becomes a `std::string` so that these expected lines can be built by concatenation.

For calc, a positive TARGET like 1e-46 rounds to 0 as a float. It needs its own message that names single precision and the least value, about 1.4e-45. A negative tiny value is a different case: it is read as a long negative decimal and refused for not being above 0. The test should keep both distinct.

Two property tests guard the broader claims. The first builds random libraries from a fixed seed, 42, over 40 rounds. The lines mix plain numbers, resistor notation, words, blanks, every line-end style, and lengths up to 13000 so the read limit sometimes falls mid-value. For each library, the notes printed by calc, find and divider must equal `finder::ReadNotes` of the rewrite's read, in order. The file must also be left untouched. Most rounds, more than 25, must actually produce notes, so that the test cannot pass vacuously. The second test builds, for each standard series, that series' own mantissas in two decades plus 200 random four-digit values. It computes the expected off-series lines independently, first occurrence per float value, against a plain walk over the series across decades -2 to 8. It then checks that `check --series` notes exactly those lines and reports the matching count.

I also want one line for each case of the length test. It should assert that "it holds N bytes" matches the real length and that the exit is a failure, since a file past the limit is refused.